The tests and the save code still talk about "truncating" or "cutting" the file during a save in place, but a save in place never cuts the file: it clears the old bytes to zeros and keeps the file's blocks and reserved room. That wording matters more now that btrfs can refuse the clearing for lack of room, and the failure has to be reported as a refused clearing. I want every name and message that describes this step to say "clearing", so a reader or a failing test is never misled about what happened. The tests must keep checking exactly what they check today.

In this test file, every fsync call is recorded as a Flushed value: a device, an inode and a flag. The flag is named Cut, and it marks the entries that are not real flushes. There are two such marks. kCut is {0, 0, true} and is pushed when the save reaches SaveStep::InPlaceTruncate. kRename is {0, 1, true} and is pushed at SaveStep::Rename. Both are pushed by MarkTheCut. InPlaceMarkingTheCut refuses SaveStep::Metadata with EOPNOTSUPP, which forces the save to happen in place, and then delegates to MarkTheCut. The in-place test checks this order: the backup copy is flushed, then its folder, before the clearing mark, and the file is flushed after the mark. The rename test checks that no clearing mark appears and that the new file is flushed before the rename mark.

The step is being renamed from InPlaceTruncate to InPlaceClear. The room tests' header already says the old bytes are "cleared to zeros, never cut". The new btrfs case is about a clearing refused for room, and a step called "truncate" would misdescribe that. Once the enum changes, this file no longer compiles, so it has to follow. Only fixing the enum reference would leave the surrounding vocabulary wrong, though. The flag Cut is also true for kRename, which is not a cut at all. MarkTheCut marks the rename as well. The message "a save by a rename cut a file" describes an event that cannot happen.

So I rename the flag to Mark, since it only sets the bookkeeping marks apart from real flushes. kCut becomes kCleared. MarkTheCut becomes MarkTheClearingAndTheRename, so the name says it records both marks. InPlaceMarkingTheCut becomes InPlaceMarkingTheClearing. The local variables and messages change to "cleared". The struct comment changes from "renamed over it" to "put at its name". The equality operator stays defaulted and still compares all three fields. Keeping a separate boolean rather than relying on inode 0 and 1 alone is deliberate: a real fstat result can never have the mark flag set, so a mark cannot equal an actual flush, even on odd device or inode numbers.

Nothing in the behaviour changes. The EOPNOTSUPP refusal of Metadata stays. So does the pairing of step to mark. The orderings asserted through FirstFlush, including the searches that start from a given position (copy, cleared), stay the same. Only the names and texts move.

Elsewhere, the in-place failure table and the reason check that compare against the clearing step need the new enum name. They still need a look for any remaining "Truncate" spelling, and so does the save code that reports the step through its hook. A project-wide search for InPlaceTruncate and for "cut" in test messages is probably worth doing. What the tests here should keep pinning down is unchanged. In a save in place, the backup copy and its folder are on the disk before the file is cleared, and the file is flushed after it is written. A save by rename clears no file, and it flushes the new file before that file takes the name.